The calibration chart only draws each table's curve, in that table's fixed colour. The manager wants to recolour tables by temperature. The calculator also needs its single computed point shown on the same chart. That point must not get a legend entry, because it is not a table.

Today TTableChart holds one QLineSeries per table in series_, attached to kAxis_ and moistureAxis_. Each series keeps whatever colour it was created with. There is no way to overlay anything that is not a table. So I am adding a per-table colour setter that ignores any n outside 1..kTables, plus a mark slot. The slot is a std::optional<QPointF>, so "no point" is explicit instead of a sentinel value.

For the mark I am using a single QScatterSeries on the same two axes. The other choice would be a sixteenth line series or a graphics item. The scatter series sits at the right coordinates and needs no mapping code. Its legend marker has to be hidden. Mark() reads the point back from the series itself, so a test can check what the user actually sees. Tests should pin down these cases: set then clear gives nullopt; a second SetMark replaces the first point instead of adding to it; an out-of-range n in SetColour changes nothing. I should also check whether Rescale ought to include the mark, and whether callers of ClearAll expect the mark to be cleared too.